Asking `pelmo-tool cab --help` prints the cab usage to standard error, so a user who pipes the help or captures it sees nothing on standard output. Requested help should go to standard output and exit 0, the way other programs do. Usage errors should keep printing to standard error. The same should hold when the help comes through `pelmo-tool help cab`.

Right now PrintCabUsage always writes to stderr. That happens in three cases: when RunCabCommand gets no arguments (exit 2), when it gets --help or -h (exit 0), and after an unknown subcommand (exit 2). The exit codes already separate an error from a request, but the output stream does not. The top-level main is gaining `help COMMAND`, which rewrites the arguments to {"--help"} and passes them to RunCabCommand. A test that reads only stdout will then see empty cab help.

I'll make PrintCabUsage take the stream as a parameter rather than adding a second printer, so the text stays in one place. The help branch chooses stdout when the arguments are non-empty and stderr when they are empty. The unknown-subcommand path passes stderr explicitly. The reg and pak commands probably need the same treatment and still need a look. A test should check that `pelmo-tool help cab` exits 0 and that its stdout contains "usage: pelmo-tool cab" while stderr is discarded. A bare `cab` should still exit 2.